The logins browser (BrowseLogins) opens too small for its list. The columns keep their default widths, so headings and values are cut off. The window's least size is fixed before the list is filled, and the list's later needs don't count. The user then has to widen columns or drag the window bigger before the logins can be read. The window should open large enough to show every column whole, heading and values, plus a handful of rows. The last column should take up whatever room is left.

At present `fill()` clears and refills the table row by row and then selects a row again. Nothing touches the column widths, and the table sets no minimum size of its own. The window gets its least size from `frameWindow`, through `keepContentSize`, probably before `fill()` runs. So the layout's minimum reflects an empty table. Nothing makes the window grow once the logins arrive.

After every fill I want a small helper to size the columns to their contents and set a minimum width and height on the table. I also want the last section to stretch, so the table doesn't end in a dead strip on the right. That stretch is the catch. Once the last column stretches, its current width is whatever room is left over, not what it needs. I can't just add up `columnWidth`. For each column I take the larger of `sizeHintForColumn`, read through the `QAbstractItemView` interface, and the header's `sectionSizeHint`. To that sum I add both frame widths and the width of a vertical scroll bar, so a scroll bar showing up doesn't cover the last column. For height I take the header's height, the frame, and ten rows of the default section size. Then I widen the window's minimum with `expandedTo(layout()->totalMinimumSize())`, so it only grows and never shrinks. I guard for a missing layout.

Edge cases: an empty list still gets the header-based width and the ten-row height. Repeated refills can only raise the minimum. A test should fill the list and check two things: each column is at least as wide as its heading and its values, and the window's minimum size covers the table's minimum.